When a leaflet's chapter list has an item of enormous size, such as a megabyte-long chapter name, the whole item is converted and kept as the chapter's name. Only the start of such an item should be kept, so that a malformed page cannot blow up the memory held for chapter names.

In ReadChapterList I walk the contents list item by item, taking the text between an opening tag and its closing tag. For each item that contains "#kapitola" I push HtmlToText(item) into Kapitoly, as long as fewer than kLeafletMaxListedChapters are stored. That cap limits how many names are kept, but nothing limits how long each one is. A single huge item is therefore converted in full and stored in full. A real chapter name is a few words, so I only need the first part of the item. I will take a substring of a fixed maximum before HtmlToText runs, with 4096 as the limit. This also bounds the conversion work. Trimming after conversion would still do the full conversion first.

The cut can land in the middle of a tag or entity. The result is then a mangled tail, which seems acceptable for a malformed page. Items past the cap are still counted in listed, so the chapter count returned does not change. The test should serve a one-million-'A' name followed by "Maso". It should check that two chapters load, and that the first name is longer than 1000 and no longer than 4096 characters. It should also check that the first name contains only 'A', and that the second name is exactly "Maso".